When the image pages are laid out larger after start-up, their coloured backgrounds no longer cover the whole page: the pink page, for example, shows unpainted area outside the region filled at launch. Every page should stay fully covered after any later resize. The main window and legend should also open centred on the screen.

The start-up test checks that the image surfaces carry their background colours at pixel (5, 5): pink (255, 223, 239) on Image5, green on Image6, white on Image1. That only proves the corner near the origin. My guess is that the surface gets its size and fill once, while the widgets are still small. When the page is laid out later, the widget grows but the surface and its fill stay as they were. The real fix probably belongs in the image widget's resize handling. It should grow the surface to the new widget size, fill the new area with that page's background colour and keep whatever was already drawn. I still need to check how that widget stores its background colour. The other option is to fill a large fixed-size surface at start-up, but that only hides the problem until someone goes past that size.

In this test I resize Image5 to 800 by 440 after start-up. I then check two things: the surface size now equals that widget size, and a pixel near the far corner, (790, 430), is still the pink background. Together these show that the surface follows the widget and that the newly exposed area is painted. The rest of the sequence stays as it is. Separately, main centres the main window on the available screen geometry before showing it, and the legend dialog recentres itself in showEvent. Both skip this when no screen is available.